The chart marks every selection point the same way, so a user cannot see which points actually paid off within the horizon. The result boxes report only totals: how many points made a profit, how many reached 10 %, and so on. I want each selection point, oldest first, tagged with how it did: not scored (invalid prices), no net profit, profit below 10 %, or 10 % and more. The judgement must be exactly the one the totals use, so that the coloured points on the chart always add up to the numbers in the boxes.

Today `selectionStats` does everything in one pass. It bails out when there are no more days than `kFirstRow`, marks the points with `markPoints`, and returns early when there are no points or the horizon is 0 or less. Otherwise it walks the marks with `memchr`, keeps only points whose average price is at least `kLowestScoredAvgPrice` and whose buy price is positive, and gets each kept point's best exit from `bestExits`. It then hands the net gain to `scoreBestDay`, which folds it straight into `SelectionStats`. The per-point result exists only for a moment inside that loop and is thrown away, which is why nothing can ask how a single point did.

I don't want a second copy of that loop, and I don't want a per-point window scan driven by `IsSelectionPoint`. Either one would drift from the stats: a different filter for unscored points, a different best day, a different rounding of the percentage. Instead I'll lift the part after marking into a template, `judgeScoredPoints`. It takes the marks, horizon and fee plus a callable, and calls it with (day, gain, buy) for each scored point in day order. `selectionStats` becomes a thin caller whose lambda forwards to `scoreBestDay`, so the stats path keeps the same filter, the same `bestExits` call and the same arithmetic. The template stays `always_inline` like the code it replaces, so the stats loop should cost the same. `end` is now computed from `days.count()` inside the helper, because the local `count` moves out with the guard.

The percentage and the 10 % threshold also have to be shared. I'll pull `gain * 100 / buy` into `gainPercent` and name the 10 as `kTenPercent`, then use both in `scoreBestDay` and in the new outcome function. That way "TenPercent" means exactly what `Hits10` counts, including the integer truncation.

`SelectionPointOutcomes` marks the points itself and first records every marked day from `kFirstRow` on as `NotScored`, sizing the vector with the count `markPoints` returns. It returns that list as is when there are too few days, no points, or a horizon of 0 or less, which matches the early returns of the stats. Points dropped for a low average price or a non-positive buy price are never passed to the callable, so they stay `NotScored`. For the rest, a gain of 0 or less is `NoProfit`, a percentage at or above `kTenPercent` is `TenPercent`, and anything else is `Profit`. The callable arrives in ascending day order and the vector is in ascending day order, so a `find_if` that resumes from the last match finds each day in one forward sweep, with no map and no quadratic search.

Other files need to follow. The header needs the `Outcome` enum, the `PointOutcome` struct and the declaration, with a note that the judgement matches `ComputeSelectionStats`. The file also needs `<vector>` and probably `<algorithm>` for `std::find_if`, which I should confirm. The chart view can then draw one scatter series per outcome and stop including this header directly, probably through whatever builds its series.

The tests should pin the agreement with the stats on random tables across the same horizon list. The result should have as many entries as `PointCount`, `Profit` plus `TenPercent` should equal `ProfitHits`, and `TenPercent` should equal `Hits10`. With a horizon of 0 or less, everything should be `NotScored`. To check each point on its own, a table made so that a given point is the only selection point should give that point the outcome its single-point stats imply. Pulling the random-table builder and the horizon list into helpers lets the existing day-by-day comparison and the new checks share them.